The family-reads test claims to be about the live read, but it also drives an alarm read for every case. It then checks that wire against the live read's wire with only CID2 swapped. That couples two commands in one test, so a change to how the poller asks for alarm states breaks a test named for something else. Some cases also overlap others: a pinned B read next to a pinned-D mismatch case, and an "A above 65 Ah" detection case. The tests should each pin down one behaviour, and the poller's alarm step should stand on its own.

Today `TheLiveReadGoesInTheFamilysFormAndItsAnswerTellsTheFamily` is still named `LiveReadsGoInTheFamilysFormAndTheirAnswersTellTheFamily`. On the success path it reads analog data and checks the family, the first cell voltage and the echoed address. Then it calls `ReadAlarmData` for the same address. It expects a wire equal to the case's `wire` with "/42:" replaced by "/44:", and checks the alarm record's family. The `wire` field carries a comment saying the alarm read "differs only in CID2". So one table encodes a claim about two commands. In `PackPoller::PollTurn` the alarm read is an inline block: it sets comm state 2, calls `m_store.ReadAlarmData`, settles the result with the alarm CID2, copies the alarm data on success, and refreshes the view when `ShouldRefreshAfter` says so.

I want each command to have its own home. In the poller I lift that inline block, unchanged, into a `ReadAlarm(cycleTime, plan, sample)` method. It takes the address and pack from the sample, and `PollTurn` calls it between the same stop and job checks as before. I considered keeping the alarm assertion in the family test and only renaming it. But the CID2-substitution trick quietly assumes the alarm request has the same INFO as the live read for every family, and that is an assumption of its own. The family test then covers the live read only, and the field comment and the alarm block both go. Whether another test still checks the alarm wire per family needs a look before I drop it here.

For the table itself, the pinned B happy case goes. I turn the plain D case into a pinned D case with the same "25/46/42:02" wire, the same C1/C2 identity reads, and a pinned state before and after. That sits two rows above "pinned D, a B pack answers". The two rows then differ only in which pack answers: the pinned pack is read normally when it is the right family, and it is stopped with `kFamilyMismatch` when it is not. B still appears, as the pack that answers wrongly. The unpinned D success case is lost. Unpinned success stays covered by A, C and "unknown, ours answers".

In the detection test I drop "A above 65 Ah", since it expects the same `State(PackFamily::A)` as the plain A row. In the command-line pin test I drop the hex/lowercase row ("0x0C:d") and the "1:A" rejection row. The remaining rows keep the plain parse, the missing colon and the unknown family. Whether hex input and the address floor are tested somewhere else, or are still wanted at all, needs checking before these rows go.

I also add a comment at the `Unreadable(state)` exit in `PollTurn`. It says that for such a pack the alarm states are not asked for either, and that a silent address costs one window per pass. The early return already means this; the comment makes it plain now that the alarm read is a separate call. What the remaining tests must pin down is the live-read wire per family, the family confirmed or found, and the pinned-mismatch stop.